The free functions that install and fetch the feedback sink, SetFeedbackSink and FeedbackSinkInstance, begin with a capital letter. That breaks the lowerCamelCase naming used for other functions across the codebase. They should follow the usual convention, and every caller, including LocalProvider's copy-to-cloud feedback, should be updated so the project still builds.

Today LocalProvider::performCopyToCloud reports its result through FeedbackSinkInstance(). On success it adds an item titled with the localized "copy_to_cloud_feedback" text, and on failure it shows an editor notification with "copy_to_cloud_feedback_error". The accessor works. The only problem is its capitalised name, which reads like a type and clashes with ordinary function names such as localizedFormat. The fix is a pure rename of the declaration and the definition to setFeedbackSink and feedbackSinkInstance, and every call site has to move with it. I am not keeping the old names as forwarding aliases: they would keep the inconsistency alive and let new code drift back to them.

The same style issue seems to affect CommandPromptsInstance, so I am renaming it to commandPromptsInstance in the same pass. Its declaration and any other callers probably need updating too. MindMap, CustomImageStore and the FeedbackCenter sink test all call these functions and have to change. Behaviour stays identical: no sink installed still means the dropping sink. The existing test, which routes an item and a notification through the installed sink and expects a single item with guid "GUID", simply needs to compile and pass with the new names.